When "帮助" finds guluspell.chm but nothing on the desktop opens it (no chm viewer is installed, for example), the player sees no help at all. In that case the HTML help window should open instead, just as it does when the chm is missing.

Today TShellOpen returns void. ShowHelp hands the chm to it whenever the file is present, returns nullptr, and assumes the job is done. If the shell rejects the file, nothing tells ShowHelp, so no help appears. The shell open already knows whether it succeeded (QDesktopServices reports that), so I am making TShellOpen return bool. ShowHelp then falls back to the help window with programFolder + "help/index.html" both when the chm is absent and when open returns false. The header comment should say nullptr now means "the chm opened", not just "was handed over". I could have ShowHelp check for a registered viewer itself, but the opener is the only thing that really knows.

Along the same lines, the Options::OpenUrl hook becomes a bool-returning function. Each caller that builds a TShellOpen from it will need a look so it passes the result through. I should also check the one-window-at-a-time rule on this fallback path. Tests should cover three cases with a fake opener: returning false with the chm present gives a non-null window, returning true gives nullptr, and a missing chm never calls the opener.